The window and header names in the reports and link code still carry form-designer labels: frmPrintHeader, Form8, Form6, Form9, form3, Form5/Form7, searchport. In the code and the tests, nobody can tell which window such a name means without opening it. The main-window services header also sits under ui/ even though it belongs with the shell. The types and their headers should get names that say what each window is, such as the print header window, print preview, power calculator and setup dialog. Behaviour must stay exactly as it is, and the tests should read naturally.

This test file covers the print header window and the work behind its buttons. It includes reports/frm_print_header.h and ui/main_window_services.h, and it pulls in reports::Form8 with a using-declaration. The tests then declare locals as frmPrintHeader& or frmPrintHeader*, and the run_modal hook casts the dialog it is handed with qobject_cast<Form8*>. The behaviour under test is sound. What is wrong is that the names say nothing. A reader of qobject_cast<Form8*> has to remember that Form8 is the print preview.

The rename is happening across the module. frmPrintHeader becomes PrintHeaderWindow in reports/print_header_window.h. Form8 becomes reports::PrintPreview, and the header reports/print_preview.h already has that name. The services header moves to shell/main_window_services.h. This file only has to follow those renames. I change the two includes, the using-declaration, each local declaration and the qobject_cast target. The accessor print_header_window() and set_print_header_actions already read well, so they stay as they are.

One other approach would be to keep the old names as aliases so the tests compile unchanged. I don't want that. Aliases would keep the meaningless names alive and leave two spellings for one type. A plain rename lets the compiler find every place I miss.

Some things must not change, and the objectName is the main one. The PrintHeaderWindow constructor still calls setObjectName("frmPrintHeader"). The run_modal hook records d.objectName() into opened, and the key-handling tests and other code probably look windows up by those strings. I leave the object names alone. The same holds for widget members like Check1, Text1, cmdPrint and RichTextBox1, and for the caption numbers in Form_Load. Renaming those would touch language lookups and saved state, which is beyond what I intend here.

The other changed files show what else moves with this. install_report_tools now includes the new headers and constructs PowerCalculatorWindow. The dialog-key tests use setup_dialog(), parameter_window(), reports::ReportWindow, reports::CalendarDialog and reports::PrintPreview. The link headers become parameter_window.h, modem_window.h and port_window.h. The renamed print header source keeps its connect calls and the single-instance QPointer, now typed PrintHeaderWindow. The build file's source lists probably need updating for the moved files, and I still need to check for any leftover includes of the ui/ path.

Because no behaviour changes, the tests should still pin down the same things, now under the new names. The window shows parameter values and table names. Keys outside the tables keep the names from their previous use. Print stores trimmed fields before it prints. Clear empties only the typed boxes, and Cancel stores nothing. A failing print or preview is reported and the window stays open. In the PrintHeaderWork fixture, the qobject_cast to PrintPreview has to keep matching the dialog that the preview action opens. If it matched nothing, page would stay empty and the page_shows checks would fail. That makes it the one spot where a wrong rename could fail at runtime instead of at compile time.